In a StringGrid the keyboard user cannot tell which cell has the focus. Where the grid draws no selection, or the current cell is one that shows no highlight, nothing marks the cell that Tab or the arrow keys have reached. The same holds while the in-cell editor is open. The cell that has the keyboard should be clearly ringed in the highlight colour whenever the grid or its editor has the focus. The ring should vanish when the focus moves to another control, so keyboard-only users can follow where they are.

Today StringGridDelegate::paint only calls paintCell. It passes a selection flag that is set only when m_showSelection is on, the option carries State_Selected, and the cell is not fixed. So a grid with selection drawing turned off, or a current cell that is fixed, gives no visual cue for the keyboard position. I want to draw a ring of width 2 in the palette's Highlight colour after paintCell. I will inset it by half the pen width so it stays inside option.rect and is not clipped by neighbouring cells.

I could rely on State_HasFocus in the option, but that state probably drops while the editor owns the focus, and that is exactly when the ring should stay. Instead I check the view itself. The cell must be the view's currentIndex(), and QApplication::focusWidget() must be the view or a descendant, which covers the editor. Because the editor sits over the cell, I also override updateEditorGeometry to shrink it by the ring width on every side, so the ring remains visible around it.

The view repaints on its own focus in and out, but not when focus moves between the grid and its editor. The grid therefore needs to follow QApplication::focusChanged and update its viewport when either side of the change is inside it. That connection must be cut in the destructor, because focus changes fire while the widget is being torn down. Tests should check three things: the ring appears on the current cell with the grid focused, it persists with the editor open, and it disappears once focus leaves.